The grid paste tests use "430.01" as their example of a transmit frequency that a paste must refuse. A whole-10 kHz value like that is not a clear-cut bad frequency, and the frequency checking around it is being reworked. The "AllInvalid" case and the describe-text test must keep exercising a refused frequency. They also must not fail just because such a value becomes acceptable, so the example needs to be one that is unambiguously off any channel step.

Two tests lean on "430.01" being rejected. The "AllInvalid" paste case pastes "500", "CTCSS:99" and "430.01" into row 5 and expects none accepted, with refusals at (5,1), (5,2) and (5,3) and the old cell values kept. DescribeNamesChannelColumnTextAndReason checks that the report names "CH03 发射频率" with the quoted text. "430.01" lies inside the 400-470 band that the "500" refusal mentions, so its rejection must come from the step or precision check rather than the band. That is the part whose rules are probably moving along with the wider work on write checks and blank-cell reporting. If a 10 kHz-aligned value comes to be accepted, these tests break for a reason unrelated to what they test.

I'll switch to "430.013". Its third decimal puts it off any plausible channel raster, yet it still sits in band, so it keeps testing the same refusal path. In the describe test, the quoted text in the expected fragment has to match the new input exactly, as "CH03 发射频率 \"430.013\"". I'm not asserting the reason wording for that cell, only the "400-470" reason that comes from "500". That keeps the test independent of how the step error is phrased. The cases that must still hold are unchanged: the three refusals, and the preserved "430.12500" and "CTCSS:67.0" in row 5.